If the DAQ parameters setup form is opened before the modules are booted, the modules cannot be read yet, so its load stops at the read-back and shows its messages. After the boot, that still-open form does not match one opened after the boot. The trigger filter range edit and its label stay visible, the energy filter range's limits are unset, the found decay times grid is not laid out, and AcceptTauValue stays enabled. The operator has to close and reopen the form to get a correct one. After the boot, the open form should look exactly like a freshly opened one, with no further message boxes.

When the crate is released, as at start-up, and ModulesBooted is false, opening DAQParametersSetup shows two boxes and stops the load at the read-back. The state the later part of the load would set is then never reached. The trigger filter range controls are still shown, which the precondition of my test relies on. The slow filter range edit keeps whatever value, bounds and increment it was created with. The auto tau finder grid and the parameter grids keep their created shape. Booting afterwards apparently does nothing to bring the open form up to date. The form's own reaction to a finished boot still needs a look, and that is probably where the fix goes. It should re-run the part of the load that was skipped rather than duplicate a hand-picked subset of it.

I want the test to pin down "same as a form opened after the boot" and not a list of properties I happen to remember. So I add a small FormPicture helper. It records the hidden state of FastFilterRangeEdit and FastFilterRangeLabel, and the SlowFilterRangeEdit value, minimum, maximum and increment formatted with qc::CStrNum. It also records whether AcceptTauValue is enabled. Then it records every grid's object name, its rows by columns, and every cell's text, for AutoTauFinderGrid and for each grid in ParameterGridTable(). Comparing two such strings catches any difference the operator could see beside the register boxes, and a failure prints both pictures in full.

The test opens the form before the boot and asserts exactly two boxes, with the texts in the failure output. It asserts that the trigger filter range edit is still visible, because if the load did not stop, the test would prove nothing. It clears the boxes and boots, then takes the picture. It checks the three most telling points directly: the edit and label are hidden and AcceptTauValue is disabled. Then it clicks CloseDAQParSetupCommand, pumps events, and asserts the form is unloaded. It opens the form again, now after the boot, and expects the identical picture with no boxes at all. The last check also covers the boot's refresh: it must not raise a message of its own.

Edge cases I keep in mind follow from this. The refresh after the boot must leave cells the operator could have edited before the boot no different from a fresh open, since the comparison is cell by cell. A form opened after the boot must not be refreshed twice in a way that changes its grids. The fresh open at the end of the test exercises that path.